Saving over an existing file on Windows must leave the file's access control list as it was, not only its content and its hidden/archive attributes. If someone has given a file its own permissions, for example letting everyone write to it, a save must not quietly reset them to the folder's defaults. Today the Windows tests for the safe-write path check the new bytes and the attributes but say nothing about permissions, so losing them would go unnoticed. I want that guarantee checked, in a way that still runs under wine.

The Windows test for `WriteFileSafely` currently writes old bytes and marks the file hidden and archive. It then saves new bytes and checks two things: that the content matches byte for byte, and that both attribute bits survive. A safe save usually writes a temporary file and swaps it in. With that approach the file the user ends up with can be a brand-new object. A new object takes its DACL from the folder, not from the file it replaced. So the attributes could be fine while the permissions are lost, and no current check would notice.

I'll extend that same test, renamed to mention the ACL, rather than add a separate one. The setup and the save are identical, and one save should keep all three things. To make the check mean something, the file needs a DACL that a fresh file would not get. I'll build one from the SDDL string "D:P(A;;FA;;;WD)": a protected list that gives Everyone full access. I'll apply it with `SetFileSecurityW` and wrap the conversion and the set in ASSERTs, so a failure in setup stops the test instead of hiding behind it. Wine keeps at least this much of an ACL, so the test should also hold there.

To compare the before and after states, I'll add a small helper that reads only `DACL_SECURITY_INFORMATION`. It asks once for the size, then reads the descriptor, turns it into SDDL text with `ConvertSecurityDescriptorToStringSecurityDescriptorW`, and frees that text with `LocalFree`. Comparing strings keeps the expectation readable when it fails. I'll capture the DACL after setting it, not write the expected string by hand, because the system may normalise the text. On any failure the helper returns "none". That opens one gap: if both reads failed, the test would still pass. Since the set call is asserted, the first read should succeed, but that is worth keeping in mind. The new calls need `<sddl.h>`.

What the test pins down is simple. The DACL text after `WriteFileSafely` returns 0 equals the text before, alongside the existing content and attribute checks. Whether the implementation already carries the DACL across the swap still needs a look. If it renames a temporary file into place, this test should fail. In that case the save path has to copy the DACL too, just as it copies the attributes.